The game builds its heart icons while the game object is still being constructed, before the window has even opened, and it does so even when the font fails to load and the game is about to stop. Startup should open the window first and then load in one clear order, with nothing further built after a font failure.

Today the `LifeHearts` constructor does all the work. It paints both hearts with `paintLifeHeart`, makes `lifeFullTexture` and `lifeEmptyTexture` from them, and points the three `lifeIcon` sprites at the full texture with scale and position. Because `Game` holds it as a member, that painting runs before the body of `Game`'s constructor, so it cannot come after `openGameWindow` or depend on `fontOpened`. I split it in two. The constructor keeps only the sprite initialisers, since an `sf::Sprite` must be made with a texture. That texture has no size yet, which is why `setTexture` later passes true to reset the rect. A free build function then does the painting and sprite setup. This matches `paintPicture`, `buildFieldArt` and `buildTexts`, so every piece of art loads the same way.

Copying stays deleted, so the sprites' pointer to `hearts.lifeFullTexture` stays valid. The header comment needs to say the object is empty until built. The `Art.LifeHearts` test can no longer use a `const` object. It must construct, then build, then still check the read-back images and the icons' scale and position.